Every file that copies, moves or destroys a Value, or builds one from a bool, number, string or container, currently compiles the full std::variant machinery for those operations itself. This slows builds and bloats object code. These operations should be compiled once, in one place, with no change in behaviour.

Right now the Value header defines all of its constructors inline, and the copy, move, assignment and destructor operations are implicitly generated. So every translation unit that touches a Value tree instantiates the variant's copy, move and destroy code over all ten alternatives, including the recursive Object, Record and List cases. I plan to declare those special members in the header and define them as defaulted here in value.cpp. The move constructor and move assignment stay noexcept so containers can still move elements. The constructors that store an alternative move out of the header for the same reason. The int, long and unsigned overloads can delegate to the long long constructor, so only one integer constructor needs an out-of-line body. The default and nullptr constructors hold only monostate, so they can stay inline and noexcept.

Behaviour is unchanged. Existing round-trip tests should keep passing and will exercise copy, move and destruction through these definitions. Every overload must still store the same variant alternative, and integer conversion still goes to int64_t.